The display and data code reaches the product, language texts, fonts and settings through global singletons. That makes it hard to build and test the browsing surface on its own. The core program state should be passed in explicitly everywhere these are used, including the benchmarks.

This file is a benchmark. Its UnfoldedSurface fixture builds the display form from the large disc and the surface services of program_browsing_services(), and it builds SHST_TShowStringsData from the data alone. SHST_TShowStringsData's constructor is changing to take the data and a CoreContext, because its visible area needs the context. The display form probably needs the core too, since TShowStrings now reads its fonts and texts through the Environment's core pointer and no longer through globals. So this benchmark no longer compiles until it supplies the context.

I pass program_context() directly and include common/CoreContext.h. I do this even though program_browsing_services() now fills services.core, because the form's constructor appears to take the context as its own argument. Passing the same program_context() in both places keeps them consistent. Nothing in the benchmark's behaviour should change: SelectAll, the 1920×1080 resize and build_from_options stay as they are. The sibling folded-display benchmark needs the same treatment.